Buttons, flat glyph buttons and picture boxes each make a bitmap's bottom-left colour see-through with their own copy of the same loop, and they don't quite agree on it. The speed button's version also compares the alpha byte. Every control should treat the see-through colour the same way.

Right now TMySpeedButton::SeeThroughGlyph converts the glyph to ARGB32 and reads the key from the converted image's bottom-left pixel. It then clears every pixel equal to that key, alpha included. FlatGlyphButton and PictureBox instead mask both sides with RGB_MASK, so a glyph whose alpha bits vary could key differently on a speed button than elsewhere. The main form and another file also repeat the "read bottom-left, set see-through" step by hand.

I'll put the keying in one shared pair of helpers: BottomLeftColor picks the key and WithSeeThrough applies it, probably with the RGB-only comparison. Every caller uses them, and PictureBox gains SetSeeThroughBitmap so the form code stops repeating itself. The speed button keeps its cacheKey check, so the mask is rebuilt only when the glyph changes. A test should pin down that pixels matching the key in RGB become transparent even when their alpha differs, that other pixels are left alone, and that the cached image is reused until the glyph changes.